Calling Stop on the engine only ends the run under way. A request that is waiting for that run to finish (speech, a save to file, a buffer) then starts and runs in full, so a save queued behind speech still overwrites the target file after the user pressed Stop. A save that Stop cuts partway also counts as a success. Stop should also drop the requests of the engine that are waiting. A save that is cut or dropped should fail and leave the earlier file untouched. Cutting a buffer should leave it short, with no samples at all if the request was dropped.

Today every request goes through BeginRequest. It takes the speak lock, ends a pause, joins the previous worker and clears the pause. Stop just forwards to StopRun. So Stop ends whatever run holds the engine, and the next request in line then gets the lock and runs as if nothing had happened. RunSynchronously also returns 0 whether or not the chain was aborted, and it leaves speech_ as it is. The file and buffer paths therefore have no sign that the speech is partial. That is why a save that Stop cuts does not fail.

To know whether a Stop happened while a request waited, I will count Stop calls in an atomic unsigned, stopCalls_. BeginRequest reads the count before it waits and compares it after JoinWorker. It reports the result through an optional bool pointer, so callers that don't care are unaffected. A single flag would need someone to reset it, and two waiting requests would race over who clears it. With a counter, each request compares against its own snapshot, and because the check is != rather than an ordering, wraparound is harmless. Only Stop increments the counter, not StopRun. The composer's own waits call StopRun, so an internal end of a paused run must not drop the next request.

In Speak, a dropped request still fails first with kNoFontSelected when no font is set, and otherwise it returns 0 with the text cleared. The documented contract stays "0 whatever the run did". For the synchronous paths I do not return early. RunSynchronously still enables the outputs, calls BeginRun and the beforeChain, so the wave buffer gets prepared, and then calls Reset instead of RunChain. Afterwards it marks speech_ incomplete, both for a dropped request and when VControl::IsAbort shows that a run was cut. Going through the normal setup probably lets the save output close its temporary file the usual way. The incomplete mark is what should turn into -2000 and keep the earlier file in place; the output module's handling of that mark still needs a check.

One edge case: a Stop that lands after the snapshot but when nothing was running still drops the request. That seems acceptable, since Stop was called while the request waited. A Stop before the snapshot is not counted, so a new request is never dropped for an earlier Stop. Outside this file, the header needs the new parameters with their defaults and the counter. The public API comments for TextToSpeech, TextToBuffer, TextToFile and Stop need updating. The UI's save handler should skip its failure box when the user's own stop explains the failure.

The test should cover both cases, with a target file holding known content. In the first, Stop is called once the save's temporary file has grown. In the second, the save is queued behind asynchronous speech, and Stop is called after a short wait so the request is blocked. Both must return TMENGINE_SHORT_WRITE, leave the old content unchanged, and leave no .part files behind.